The latency analysis cannot yet measure what happens when the program under test is frozen for a moment. A run interrupted by short holds should have its gaps counted on their own, and each gap should be tied to the hold it follows. Presses made once the machine is quiet again must be recognised, including silence presses with a prefixed name. Separately, presses made within a few seconds after a core stall should be reported apart from the others, because the program deliberately queues more audio then. Without this split, those presses inflate the quiet-machine latency figures.

Right now the main loop skips "beep", treats "run" and "idlerun" as sweep runs, and sends every other event through Answer as a press. The silence flag is set only when the name is exactly "silence". So a "hold" marker would be measured as a press and produce a bogus delay. A "backsilence" press would be searched for as sound rather than as silence. A held run would not be recognised as a run at all. Stalls read from the STALLS file are used only to give each run its longest stop.

For the held run I want the same gap counting as the other runs, with the same start offset and sweep length. It goes into its own key, "heldgaps", so it cannot mix with "gaps" or "idlegaps". Each gap also needs to say which hold caused it. I convert the gap's window index back to recording windows with (start + g) * kGapWindow / kWindow. Then I count the "hold" events whose beep-placed position falls at or before that point plus 100 windows. That count is the hold number, starting at 1. The slack is there because a hold's placement and the gap it causes are not at exactly the same instant. If the run's start is never heard (heard < 0), I attribute no gaps rather than indexing from a bad position. The held run records no "stall" entry and continues straight away, so it leaves the run and idle-run paths untouched. "hold" events themselves are skipped before any press handling.

For the sound and silence presses made after the machine settles, I don't want a growing list of names. Instead I decide silence by the name ending in "silence", which covers both "silence" and "backsilence" and needs no change when more variants appear. Names shorter than seven characters must not be compared, so the length is checked first.

The after-stop split goes into every press, not a new event type. I add a constant for the six seconds the program's queue takes to return to its quiet length. A press counts as after a stop when some stall ended at or before the press's wall time and began no earlier than six seconds before it. A stall still in progress at press time therefore does not mark the press. Each press keeps its plain entry under its name, and also gets a second entry under name plus "_afterstop" or "_quiet". Existing consumers of the plain keys see the same numbers they do today. A missed answer stays -1 in both entries.

Other places need a look as well. The header comment should describe the new events and keys. Whatever writes the event list has to emit "hold", "heldrun", "backsound" and "backsilence". Any script or test that reads the results, or sets limits by key name, probably needs the new keys: "heldgaps", "heldat", and the _afterstop and _quiet variants.

A test should check several things on a small synthetic capture and event list. A "backsilence" press should be timed as silence. A "hold" should produce no delay entry. Gaps in a held run should carry the right hold index, including one that lands just after a hold's placement. A press shortly after a listed stall should go under _afterstop, and one far from any stall under _quiet. Both should still appear under the plain name.